Several test files each carry their own way of reading a whole file into a string. The CLI print test does it inline with an ifstream and ostringstream, and the colour-tools, credits and scratch-directory helpers each have their own version. The tests should share a single way of reading a file's bytes, so they compare file contents the same way and the duplication goes away.

In the CLI run test, the check that the report file holds the report byte for byte builds its own std::ostringstream. It pipes a binary std::ifstream's rdbuf into it and compares written.str() with run.out. The same job is repeated in other places. The colour-tools test has a local FileText built on istreambuf_iterator. ScratchDir has a static Contents. The credits test's ReadSource uses rdbuf as well. Every copy reads in binary mode, so one shared reader can keep that behaviour and each caller still gets the exact bytes.

I'll move a single FileText into a shared test header, file_text.hpp, inside veltrim::test, and include it here. The assertion then becomes a direct comparison of FileText(report) with run.out, and the fstream and sstream includes can go from this file. The other call sites switch to the shared reader, and ScratchDir::Contents is dropped, so every caller of it has to move over. ReadSource's path argument is a std::string, so the shared FileText probably needs to accept that as well as a filesystem path.

I need to keep the failure message, because it explains what this test is checking. The test's meaning stays the same: the report bytes must still equal stdout exactly. The PDF page count check and the queue check after it are not touched.